The maid page's field table has become hard to read and review. The formatter puts every chained builder call on its own line, so a single field such as the maid kind code runs over ten lines, and the whole table no longer fits on a screen. Sibling pages have the same problem, and long SQL strings there are also split mid-clause. I want each field to read as one short, compact statement, grouped as a developer would write it, and the formatter must not re-explode it on the next run. What each field does must stay exactly the same.

Today `maidsPage` builds its `.fields` list as a braced initializer of `InputField` builder chains. Because most chains exceed the column limit, clang-format breaks them at every call, so `.ReadOnly()`, `.Center()`, `.FooterCount()`, `.Bind(...)`, `.At(...)` and so on each take a line. `MAID_GUBUN` alone spans ten lines. The content is sound: nine fields, each with a name, label and width, a bind name, and a row position. The problem is only that the shape hides the structure. You can no longer scan down the table and see which fields share a row (MAID_GUBUN and MAID_GUBUN_NAME on row 2, ID_NO and AGE on row 4) or which are hidden or read-only.

I could adjust the global style so chained calls pack more tightly. But clang-format has no reliable setting that keeps a builder chain on a line or two while still breaking sensibly elsewhere. Loosening penalties project-wide would also reshape unrelated code. So I'll fence just the `.fields` initializer with `// clang-format off` and `// clang-format on`, and lay it out by hand. Each field but REMARKS, which stays on one line, gets its factory call on one line and its modifiers on one or two continuation lines. `.procedure` and `.flags` stay outside the guard, so the formatter still manages them. The sibling pages get the same treatment for their field tables. In those pages the SQL string pieces that had been split mid-clause, like the `A.ROOM_NO,` and `:ADATE_TO` fragments, are being joined back. That probably means the line length is being relaxed as well, but I still need to check the formatter config before relying on that.

The main risk is a silent behaviour change while retyping. Every modifier must survive in its original order with its original arguments. Watch `.Subject("메이드코드")`, `.KeepRetired()`, `.MaxLength(2)` and `.Digits()` on MAID_GUBUN; `.Accept("[0-9-]*")` on TEL_NO; the label spacing inside strings like "연   락   처" and "비        고"; and the `.Into(f.medIDNo)` and `.Into(f.wlbAge)` hooks that wire widgets back to the form. The comment explaining why a maid of a retired kind stays editable must stay directly above the MAID_GUBUN entry. The `CommonCodeSource(QStringLiteral("DZ005"))` argument needs its own continuation line, aligned under the call.

Some details are easy to miss. The comma after the closing brace must stay, or the designated-initializer list breaks. The off/on markers need to sit at the right nesting so the closing `},` is inside the guard. The AGE line is long even packed. That is acceptable under the guard, but I'll keep it within whatever limit the team reads at. The `.At(2, {}, 90)` and `.At(4, {}, 30)` calls with empty labels must keep their braces.

Nothing outside the page definitions needs to change. `InputField`, `InputPage` and the procedure `PR_DXI040_01` are untouched, and the SQL text in this file stays as it is. If the formatter config is being changed alongside this, I should re-run the formatter over the tree so files outside these pages don't drift on their next edit.

To verify, the build has to succeed, and a formatter dry run over this file must report no changes, which proves the guard holds. Beyond that, a test that builds the page and checks the resulting field list would catch typos. It should assert the count of nine fields in order, that MAID_GUBUN is hidden, required, keeps retired codes and is limited to 2 digits, that AGE is numeric and read-only, and that each field's bind name and row match what they were before.